Opening a records-entry dialog, to add a new record or edit an existing one, currently shows only a placeholder "pending" screen. The record being edited is ignored. Users need the real entry forms: personal photos, research, Excel, and the patient/doctor form. Each form should open pre-filled when editing, so records can actually be created and changed from the desktop app.

Today makeEntryForm ignores the record it is given (Q_UNUSED). It builds a home_widgets::pendingScreen labelled with entryFormName(kind) and sets its minimum size from entryFormBox(kind), falling back to 490×600. The comment says this is a stopgap until the entry screens exist. Those screens are now available under view/entry, so I can construct the real widgets here and pass the optional record through. Each form then decides whether it is in add or edit mode.

I'm switching on UseCaseType. personalPhotos, research and excel each map to their own form. doctor breaks out of the switch to the patients form, which is also the return after the switch, so any unhandled value still gets a real form. I'm dropping the setMinimumSize call. Sizing probably belongs to the forms themselves or to showEntryDialog's box argument, and I still need to check that entryFormBox and entryFormName are used elsewhere or can go. A test should confirm that each kind yields the right widget type and that an edit record pre-fills the form while std::nullopt gives an empty one.